The test sources are not formatted to one house style. Some lines run past the column limit, include order differs from file to file, and short loops are wrapped in different ways. Bring the test files into line with the project's formatter so they are consistent and reviews stay free of formatting noise.

In the TMemDataSet test, EditCancelAndDeleteKeepTheColumnsInStep has one overlong line. It is the EXPECT_EQ that checks the "fecha" field's AsDateTime after Cancel against QDateTime(QDate(2024, 2, 29), QTime(23, 59, 59, 999)). That line runs past the column limit the formatter enforces. I wrap it so the expected value goes on a continuation line aligned under the first argument. The assertion itself stays exactly the same, so the test's behaviour is untouched.

The same formatting pass goes over the other test files too. There it moves the gtest include ahead of the Qt includes and breaks long QStringLiteral SQL calls. It also packs case tables into aligned columns and joins single-statement for loops onto one line. I leave the logic alone: no values, expectations or test names change. Nothing new needs to be pinned by tests. The existing suite should build and pass unchanged, and rerunning the formatter should leave these files as they are.